A client that joins a large game gets dropped. The host counts the whole first state against the pending-bytes cap, so a state of many megabytes makes the host drop the client for "not acknowledging" while it is still loading. The first state should not count toward that limit. The limit should still catch a peer that lets later states pile up.

Right now queueState adds every packet's length to pendingBytes. When pendingBytes goes past MAX_PENDING_BYTES (32 << 20), it calls requestDrop with "it does not acknowledge what it receives". The first state is queued the same way. A big enough world can fill most of that budget or overflow it before the client has had time to acknowledge anything, so a slow but healthy client gets dropped. I don't want to just raise the cap, because that loosens the check for every peer. Instead I'll keep a second counter, pendingFirstStateBytes, on Node beside pendingBytes. It goes up when queueState gets firstState true. It goes down in sendPending when an Outgoing with bFirstState is fully sent and popped. The drop check then compares the difference against the cap, and the constant's comment should say it covers states after the first.

Both counters have to be decremented at the same point, or the difference drifts. Any other place that clears pending or resets pendingBytes probably needs the same change, and I still need to check for those. A test should cover three things: a first state larger than the cap gets through without a drop, later states beyond the cap still cause a drop, and delivery at game pace works. The UDP benchmark gains a game-pace mode for that last case, ticking at 1/60 s.